The rename log cannot recover from a run that was cut short. If a full disk or a power cut leaves a half-written row or trailing zero bytes, the next run refuses the whole file as "not a rename log". Appending should still work: the torn tail is cut off, the user is told where, and new rows follow. Other files at the path must stay untouched, and two runs must not write one log at once.

Today the log appender does all its checks in its constructor. It opens the path write-only with O_APPEND and O_NONBLOCK and checks that it is a regular file. An empty file gets kLogTitle and "\r\n". Otherwise the whole text is read up to kMaxLogBytes and run through scanLogCsv, and any LogFormatError turns into an AppError saying the file is not a rename log. A torn last row therefore makes the log unusable, even though everything before it is valid. There is also nothing that stops a second process appending to the same file, and rows carry no file identity. The removed comment does promise that an interrupted pass leaves a log of what it did.

Rather than patch this class inside the whole-file reading code, I am moving rename-log handling into its own platform unit. It now has to find the last complete row, cut the tail (probably with ftruncate, since an O_APPEND descriptor cannot rewrite in place), report a notice, hold a lock against a second user, and write rows ahead of the renames with an identity column. That is more than this file should hold, so the class goes from here and from its header. Whether that header still needs its TLogEntry and UniqueFd includes needs a look, and every caller must move to the new interface. Tests should pin several things. A torn row, a run of NULs and a partial title are each cut, and new rows follow what was whole. A report file, a FIFO, a folder and a missing folder are each refused, and the report's contents are unchanged. A second opener is refused while the first keeps the log.